The ticket printer test only checks tickets flowing across columns and pages with a 10 mm top margin, where two 140 mm rows end at 290 mm on a 297 mm page. Nothing checks a layout where the top margin itself decides whether a row still fits. With a 20 mm margin the second row would end at 300 mm, past the page, so it must start a new page. We want the test to pin both layouts, so a row that overflows because of the margin is never printed off the page.

The current test builds one printer on a 210×297 page with 140 mm tickets, 100 mm wide, a 10 mm top margin, a 5 mm left offset and two columns. It prints five tickets and expects two full rows on page 0 at y 10 and 150, then the fifth ticket at the top of page 1. That only covers the easy layout, where the rows leave 7 mm spare. It says nothing about whether the page-break check adds the top margin to the rows already placed. A check that compares only the stacked ticket heights against the page height would still pass, because 280 mm is under 297 mm either way.

I'll make the test table-driven rather than copy the whole test. Each case carries a name, ticket height, top margin and expected placements, and the name goes into every failure message. The loop builds a fresh target and printer for each case, so no page state carries over. The second case keeps the height at 140 but moves the margin to 20. There the second row would end at 300 mm, so each page holds one row: tickets 0 and 1 on page 0 at y 20, x 5 and 105; tickets 2 and 3 on page 1; ticket 4 on page 2.

Both cases also check that TicketCount is 5, which shows counting is unaffected by extra page breaks. If the new case fails, the printer's row-fit check probably leaves out the top margin, and I'll have to look at how it works out the bottom of the next row. The boundary case, a row ending exactly at the page edge, is left out for now, since the intended behaviour there is not settled.